The lighting panel's handlers only act on the keyboard page. On other device pages, such as the mouse, changing mode, brightness, speed, direction, multicolour or colour does nothing. These common controls should work on every device's own page, so users can set lighting on any device.

Right now LightingHandlers::Handle casts the device to a keyboard and returns false for any other kind. So only the keyboard page's lighting panel reaches a device. The handler header is being widened so the common handlers take the generic device, and the keyboard-only parts (area lists, custom groups, audio colours) run only when the cast succeeds. In the main window's constructor, the handler object then needs two things it cannot get on its own. The first is the primary screen size, because the comment says the mouse's settings carry it. I pass a lambda that returns screen_. The second is a way to show the user a message by text key. I wrap ShowMessageBox with the "msg_title_text" title and include app/MsgWnd.h.

I use callbacks rather than passing the window in. This keeps the handlers testable with stubs, the same way the colour dialog is already injected. The screen is read lazily through the lambda, so a later change to screen_ is still seen. Tests should check that mouse-page lighting changes reach the mouse, that keyboard-only controls stay ignored on other kinds, and that the tell callback gets the expected key.